The device-offset tests split closely related checks into separate test cases, and each one pays for its own fixture setup and teardown. The profiler heading-offset check and the check that only matching devices count, with the last one winning, belong together. They should become one test that keeps every existing expectation, so the suite stays lean without losing coverage.

Right now DeviceOffsetsTest has two TEST_F cases, and each calls ReadConfiguration on its own configuration text. The first reads a single sontek_m9.dll device with Offset=0.5,0.2,-1.0,3.0,0,0. It checks that headingDegrees is 3.0 and that mounting[0][1] is the sine of 3 degrees, to 1e-15. The second reads three devices: GPS.dll, SonTek_M9x.dll, and SONTEK_M9.dll with an "oops" in its offset list. It expects heading, roll and pitch to be (4.0, 2.0, 3.0), because reading stops at the number that does not parse. Both are about which device's offsets end up in DeviceOffsets, and each runs the whole fixture. The same kind of folding is probably going on across the other test files too.

I'll fold the second test into the first and rename it so the name covers both behaviours. I'm keeping both configuration strings exactly as they are, and the comment that points to SyntheticProcessingTest's misaligned head for the sense of the heading. The first result is a const named offsets, so the second reading needs its own name, something like last. The tuple comparison then reads from that. A short comment takes the place of the old test name so the intent stays clear. The fixture's SetUp and TearDown don't change. Folding is better than leaving the tests apart: the assertions keep the same checks, with only the second reading's variable renamed, and the number of fixture runs drops.